A run should write a custom paper size and then the last-used imposition settings that name it as one state, holding the custom media file's lock across both writes. A settings change made while the same thread already holds that file's lock is not written under the held lock: it tries to take the lock again and blocks on its own hold. Such a change should be written at once under the held lock, while other threads keep waiting.

Today ChangeSettingsFile checks SettingsFileUsable, makes the folder, and then takes a fresh SettingsLock on the path plus ".lock" before it changes the file. That works for a single write. A caller that needs two files to change together, such as the custom media sizes and the imposition settings that refer to them, has to hold the media file's lock around both writes. Inside that hold, the second take of the same lock meets its own holder and waits, and after the wait it probably fails with a note. The fix I want is that a take by the thread that already holds the lock is recognised, so the change goes under the existing hold and does not release it on return. Only the holding thread gets this. Another thread in the same process must still wait like any other run, or the lock would mean nothing within one process. I also expose SettingsLockName so every writer, the new CustomMediaHold, and the tests all name the lock the same way. The re-entry check itself probably belongs in SettingsLock, and I still need to look at how it tracks its holder there.

The test should take the lock on File() directly and record the lock entry's bytes. It then calls ChangeSettingsFile and expects true, expects the value to be written, and expects the lock bytes to be unchanged, so the lock was neither let go nor taken anew. A std::async thread then tries a conflicting change while the lock is still held. It must answer false and leave the value as it was. Once the hold's scope ends, the lock entry must be gone.